Vantor's texts are in Chinese only. Even Qt's standard buttons and dialogs are forced into Chinese, and only in the desktop window. Console mode, the help output and the message for a wrong command-line option never follow the user's language. A user who reads another language has no way to get the program in it. The program should come up in one chosen language everywhere: the window, its standard dialogs, console output, help, and the reason given for a bad option. The bad-option case should still exit with status 2 and work without a display.

Today `RunDesktop` parses the options from the raw argv before any application object exists. On a parse failure it prints `parsed.error` straight to stderr and returns 2. Only after creating `QApplication` does it load a Chinese Qt translator through `LoadQtChinese`. The help path builds a `QApplication` and prints with no translator at all. The console `main` builds a `QCoreApplication` and also installs nothing. So the single language decision is hard-wired to Chinese, and it covers only the window.

I want one object that picks the language and keeps its translators installed for as long as it lives. I'll construct it from `Translations::Chosen()` right after the application object exists in each of the three paths. It has to come after the application object, because Qt translators need one. It also has to come before any text is produced, so in `RunDesktop` it goes before `GuiLauncher`.

The bad-option case is the awkward one. The error string is built while parsing, so translating it afterwards is not possible once its arguments are filled in. So on failure I'll hand off to a small function. It creates a `QCoreApplication` rather than a `QApplication`, which keeps the "no display needed" promise. It installs the translations, parses `app.arguments()` again, still through `WithoutQtOptions`, prints that error and returns 2. Parsing twice costs almost nothing, and the first parse stays before any window-system contact, as its comment requires.

Some of the texts probably come from the non-Qt core through its text hook. I still need to check that the chosen translator feeds that hook too, so those texts follow the same language. The window gets a language menu bound to the project settings, and `Chosen()` probably honours that saved choice as well as the environment. The test fixture needs `LANGUAGE=zh_CN` so the existing expectations, written against the Chinese source texts, don't depend on whoever runs the tests. A new test should start the program in another language with a wrong option and no display. It should check for status 2 and a translated reason after `vantor: `. Another should check that help and console output switch language.